Code that reads or writes whole files calls free functions directly, so disk access cannot be swapped out or faked. This includes the sat-list writer, recovery keeper, PDF export, backups, CLI image tools and tests. The goal is for every caller to go through one platform-level file store object, with the same behaviour as now.

Today this command encodes the satellite list and hands the bytes to WriteFileAtomically from model/files/FileIO.h. If the returned Status is false, it throws a CliError carrying the built-in text of the failure. Elsewhere, ReadWholeFile serves callers that need a size-capped read. Because these are free functions in the model layer, nothing can inject a different store. LoadImportSupport is probably going to take a store parameter, and the import command will pass a DiskFileStore into it. So I route file access through a DiskFileStore in the platform layer, whose write and read mirror the old signatures and return a Status.

In this file I only swap the include and call DiskFileStore().write. The error path and the return code of 0 stay the same. The recovery keeper, print commands, transfer-window backup, CLI image and import commands, and the test fixtures all need the same swap. Tests should still confirm that written sat lists round-trip and that a write failure surfaces as a CliError. It is worth checking whether FileIO.h then has any users left.